Starting Vorlanta from a terminal with a name that is an existing file of a kind it does not convert, such as notes.txt, still treats the file like audio. Such files should be turned away with a clear log line saying they are not audio files the program converts. Only folders and convertible audio files should be taken, just as Add Folder and drag-and-drop take them. The not-added messages should also be translatable.

Right now `ExistingFiles` keeps every path that `QFileInfo` sees as a file or a folder. It hands back the names that are neither in `missing`. `InitInstance` then formats each of those through the fixed `kNotAddedLine` template. So a text file passed on the command line gets handed on as if it were audio. The missing-name message is also a fixed `QStringLiteral` that cannot be translated. I will rename the function to `StartFiles`. It will keep a plain file only when `SourceFormat::IsSourceName` accepts its file name, which probably matches what Add Folder and drops use, though I should check that. Folders are still taken whole.

Names are now turned away for two reasons, so a single template no longer works. The function will build the complete `tr()` log lines itself: one for a missing name and one for an unconvertible file. The header's member and setter will become `m_startNotAdded` and `SetStartNotAdded`. `kNotAddedLine` goes away. `InitInstance` will log each line as it is, and the caller in main probably needs to be updated as well. The test should add notes.txt next to song.mp3 and check the exact text of both reasons, in input order.